The data-set library still reports its errors in English, for example "Field '%s' not found" and "Parameter '%s' not found", while the product targets Chinese-speaking users. Translate these messages into Chinese, and make the header comments that quote them show the new wording, so the documentation stays accurate.

The header documents two error texts in comments. ParamByName raises EDatabaseError with "Parameter '%s' not found", and the Sort accessor raises "Field '%s' not found" for a bad field name. The shared DBConsts strings now become Chinese: SFieldNotFound reads "找不到字段 '%s'" and SParameterNotFound presumably reads "找不到参数 '%s'", which is what the ADO test expects. These comments would go stale, so I update them to quote the new texts verbatim. The declarations stay the same. Only the documentation changes here, and the behaviour comes from the constants.

One thing to watch is that the grid code keeps its own English copy of the field-not-found text, so not every "Field '%s' not found" in the project changes. I leave that alone. The tests should match the Chinese substrings. I should check the sort-parsing path and confirm that it really uses DBConsts::SFieldNotFound and not a literal of its own.